The test sources use an inconsistent brace and comment style. Function and test bodies open their brace on a new line, and the closing namespace comment has a single space before the slashes. These sources should follow the project's formatting style so that reviews show real changes rather than layout noise.

In this test file, the helpers `slurp` and `col` and the `TEST(UdbTrace, DetailLinesCarryTheirValues)` body put their opening brace on its own line. The anonymous namespace ends with a one-space `} // namespace`. Other sources in the project are getting the same reformatting: braces attached to the function signature, two spaces before trailing comments, and long parameter lists rewrapped to a wider column. Leaving this file alone would make it stand out and would add whitespace churn to later edits.

I am changing only layout. Each function keeps the same signature and body. `slurp` still reads the whole file in binary mode, and `col` still builds a `t_ftd` with the same arguments. There is no behaviour to test. The existing test should build and pass exactly as before. A formatter check over the tree would probably be the thing that keeps the style consistent from now on.